The headless desktop backend and the GTK backend both open every per-window call with a preprocessing macro. That macro quietly declares `win`, `s` or `w` and hides an early return. The same guard should instead be written in ordinary, type-checked C++. Each accessor's body should read as a plain scope, and behaviour and error messages should stay exactly as they are now.

Right now `HEADLESS_WINDOW(op)` runs `check(op)` and returns `fail(...)` if the switch refuses the call. It then looks up `find(label)` and fails with `window_not_found_text(label)` when there is no window. Last, it binds `SimWindow& s` and adds `(void)s` to silence the warning when `s` goes unused. The GTK side has `KERNO_GTK_WINDOW`, which does the same lookup and returns `no_window(label)`. These macros inject names and returns that a reader cannot see, and the compiler cannot check them. I'm replacing each one with a member template, `with_window`, that takes a callable.

In the Desktop class I declare it and define it in the .cpp, which is fine as long as every caller lives in that file. Its return type is `std::invoke_result_t<F, Win*, SimWindow&>`, so the header needs `<type_traits>`. Each lambda states its `Result<...>` or `Status` return type explicitly, so that `fail(...)` and plain values convert the same way they did before. The switch name passed in has to match exactly: `target_inner_size` still checks "inner_size" and `target_outer_position` still checks "outer_position". A test should pin down three things: a tripped switch returns its error, an unknown label returns the not-found text, and the getters return unchanged values.